Loads, merges and imports of translations are not all or nothing. A failure partway can leave the form half-translated. Worse, the catch-all around setting extended-item property values also swallows out-of-memory, so a pass can look successful when it did not finish. Any failure, memory included, should leave everything as it was.

Right now SetPropertyText resolves the dotted path and calls owner_->SetValueText directly. It wraps that in a catch (...) so that a value that doesn't convert leaves the property alone. That catch also absorbs std::bad_alloc, so an out-of-memory fault mid-pass disappears. The surrounding load can't roll back a failure it never sees. The form gets written straight through the owner, which also leaves nothing that could undo the write.

I'm routing the write through SetFormValueText, the same way the text, lines and font writes elsewhere now go through SetForm* helpers. That way the form change can be undone when the load fails. I'm also rethrowing std::bad_alloc ahead of the catch-all, and that needs #include <new>. Conversion failures should still be swallowed silently. I'd rather not narrow the catch-all to specific exception types, because that would change which conversion errors get tolerated.

A test should make an extended-item set throw a conversion error and check the property stays as it was and the pass continues. Then it should make that set run out of memory and check that the load fails and leaves the form and lists as they were.